The test that checks blocking post and take on a task group with one-place queues lets every held job go at the same moment. Because of that, it does not show each wait on its own: that a blocked post gets in once the worker takes a queued job, and that a take waits for a job that is still held. It can also hang for good instead of failing: if the blocked post is refused, the last blocking take waits for a job that was never queued. I want the test to check each wait in turn and to fail cleanly instead of hanging.

The test builds a group with one worker and queues of one place, then allocates three jobs that all wait on a single PostTakeGate. Job 0 is posted, and the test spins until the worker has started it. Job 1 fills the queue, and tryPostJob on job 2 is refused. A poster thread then calls the blocking postJob for job 2, and an opener thread sets the one shared gate open after 20 ms. The main thread takes three results, the first with takeDoneTimed and the next two with the untimed takeDone. Only after that does it check the order, the OR of the results, and started == 3.

Since one gate holds all three jobs, opening it releases everything together. The test never pins down the point where job 1 leaves the queue and job 2 gets in, so it cannot show that the poster was let in by the worker making room. Nor does it show that the second take really waited for work that was still held. A worse problem is the third untimed take. If postJob for job 2 ever returns 0, that take waits for a job that never arrives, and the test hangs without reporting anything. The ASSERT on the three pointers also comes before the per-job EXPECTs, so a null result aborts before they run.

I want one gate per job and the gates opened in stages. Job 2 needs no hold, so its gate starts open. A small lambda returns a thread that sleeps briefly and then opens a given gate, which avoids writing the same opener twice. First I open gate 0 and do the timed take, which waits for job 0. Then I join the poster. That proves the blocked post finished while job 1 is still held: once the worker moved on to job 1, the single queue place freed up and job 2 went in. Only after that do I open gate 1 and take job 1. I take job 2 only when posted is 1, so a refused post shows up as a null third and a failed expectation instead of a hang. The order checks come before the ASSERT on the pointers, so a mismatch is still reported before any dereference.

A slow machine should not change the outcome. If the opener's sleep ends before a take or post starts, that wait just ends sooner, and the order and results stay the same. The started == 3 check no longer fits because each gate now counts only its own job, so I drop it rather than add up three counters. The pending count of zero and the freeJob and destroy checks stay as they are.

In the end the test should pin down these things: the full queue refuses tryPostJob, the blocking post succeeds while job 1 is still held, the jobs finish in posting order with a single worker, the results OR to 7, nothing is left pending, and every job frees cleanly. Any other failure should surface as a failed expectation within the timed wait's bound or through the guarded third take, never as an endless wait.